The Hardware Components pane and the Installed Software pane of the template window each take the whole template window by reference. They reach into its datasets, its vendor list and its methods, and that ties both panes to the window class and its header. I want each pane to receive only what it actually uses: the dialog parent, the machine-template dataset, its own dataset, and (for components) the vendor list and the few window actions it triggers. That way the panes stop depending on the window type. The "Choose Template..." command should still be disabled when no spare-part-template picker is available.

Right now TfrmTemplateComponents holds a TfrmTemplates& and dips into it everywhere. It reads tblDefComponents for the toolbar, grid and detail panel, and tblDefComputers for the current machine template's ID. It calls vendorList() for the vendor box, ReopenVendors() after a drop-down or a new part, and AddPartFromSpareTemplate() for "Choose Template...". It also calls the static TfrmTemplates::spareTemplatePicker() to decide whether that command is enabled. TfrmTemplateInstalls has the same shape, with tblDefComputers and tblDefInstalledSoftware. Both source files include Templates.h only for this, and each pane's header forward-declares TfrmTemplates.

The cause is plain coupling. The panes know the whole window when they only use a handful of its members. For the installs pane that handful is small enough to pass as constructor arguments: the window as a QWidget* dialog parent, the machines dataset and the installs dataset. The components pane needs more, including two behaviours: reopening vendors and adding from a spare template. Passing six loose parameters would get messy, so I'll gather them into a small struct in the components header, TemplatePartsSources. It holds the dialog parent, the machines and parts TableDatasets, the vendors DatasetModel, and two std::function members. The pane stores a const copy of it. I considered an abstract interface the window could implement, but that means the window inherits pane-specific interfaces, and the lambdas keep the window's side of the contract to one place.

The enabled state of "Choose Template..." is the subtle part. Today the pane asks the window class directly whether a picker exists. Instead the window will build the struct in a new private componentSources() and leave addFromSpare empty when spareTemplatePicker() returns null. The pane enables the command only when addFromSpare is set. In dxBarButtonChooseTemplateClick I'll also check addFromSpare before calling it, alongside the existing non-empty check on machines, so a disabled-but-triggered action can't call an empty std::function. The refresh of machines after that click stays as it is. The window header forward-declares the struct and declares componentSources(); pgComputerDetailsChange passes componentSources() to the components pane and this, tblDefComputers, tblDefInstalledSoftware to the installs pane.

On lifetime: the lambdas capture the window's this, and the struct holds raw dataset pointers. That is no different from the old reference, because the window's tab sheet owns the pane. I'll extend the header comment to say the window and its sources must outlive the pane. The vendor list passed in is m_vendorList read at pane creation. Panes are created on first tab visit, so the pointer must already be set by then and must not be replaced later. That matches what vendorList() probably returned, but I should confirm that ReopenVendors re-reads the same model rather than swapping it out.

Other things to fix up: the components header swaps forward declarations. FittedGrid and TfrmTemplates go out; DatasetModel and TableDataset come in, plus <functional>. Dialog calls such as ShowNewPartTemplateDialog and RowCommands::editCurrent now take m_sources.window, a QWidget*. I need to check that their signatures accept a plain QWidget* rather than a TfrmTemplates*. In the installs pane, pickProducts and InstallProgress::run likewise get the QWidget* window; pickProducts already takes a QWidget*, so InstallProgress::run needs the same check.

For tests I want to pin down a few things. First, building the components pane with a struct whose addFromSpare is empty leaves dxBarButtonChooseTemplate disabled, and clicking it does not crash. Second, with a stub callback, choosing with a current machine row passes that row's ID to the callback. Third, "New" with an empty machines dataset shows the message and still refreshes parts and calls reopenVendors. Finally, both panes should construct against bare datasets and a plain QWidget, with no template window at all, which is the point of the change.